When a large shared payload (hundreds of megabytes) whose pages have been read is released, the whole mapping is torn down in one call. That call holds the process's memory-map lock long enough to stall any other thread that needs to map memory, such as a large allocation on the main loop, for tens of milliseconds. Releasing such payloads should no longer cause stalls like that.

Today map_shared_bytes hands out a private, read-only mapping, and callers undo it with one munmap over the full size. That happens in SealedFile's destructor and in the shared_ptr deleter that read_shared attaches to the ByteBlock. While munmap clears the page tables of its range, it holds the memory map lock. The cost scales with how many pages were actually touched, so a fully read body of hundreds of megabytes blocks every other thread's mmap until it finishes.

My fix is a single helper, unmap_shared_bytes, that unmaps in fixed slices of 4 MiB, so the lock is released between slices and waiting threads can get in. I can't shorten the work itself, but I can cut how long each hold lasts. Putting it beside map_shared_bytes, and pointing the doc comment at it, keeps both callers consistent. Unmapping part of a mapping is legal, and the last slice is clamped to whatever remains. A size of 0 does nothing, which matches map_shared_bytes never returning a mapping for 0. Both call sites switch to the helper. A test should map a payload larger than one slice, and also one that is not a multiple of the slice size, then release it and check that the whole range is gone, for example that mincore or /proc/self/maps no longer shows any of it.